When a multi-column account structure is saved, or its dropped columns are checked for amounts, the code checks whether files exist. If that check fails on a disk error, the code treats the file as absent. The save can then skip carrying over the old template and lines, leave the allocation schemes untouched, or report no dropped amounts when it could not actually look. A failed check should instead stop the operation and report the disk's reason before anything changes, so nothing is lost or overwritten on a mistaken "not there".

Today every existence check here goes through `fs::FileExists(path).Unjudged()`, which reduces the answer to a bool. A look that failed becomes the same as "not there". In `DroppedColumnsWithAmounts` that returns an empty list, as if no dropped column had amounts. In `SaveMultiColumnStructure`, `hadTemplate` and `hadLines` decide what steps aside and what is carried over, so a failed look can make the save act as if there were no old pair. For the allocation schemes, a failed look silently skips dropping ratios that no longer match the columns.

I keep the whole `fs::Look` and branch three ways: `Failed()`, `There()` and `NotThere()`. In `DroppedColumnsWithAmounts` a failure becomes `AccountNames::Failed(look.Why())`. In the save I look at both the template and the lines first. If either failed I return `Outcome::Failure` with the same `failed` prefix and `ErrorIcon` the other failures use, before the change set is opened, so nothing on disk has moved yet. The schemes look happens after the change set exists, so it must call `change.Failed(...)` and `fail()` like the other mid-save failures, not just return. When the columns are the same I use `fs::Look::Nothing()` so no look is made at all. I assume `Nothing()` reports neither failed nor there; that needs a check. I don't retry, and I don't treat a failure as "there", because guessing either way can destroy data. Refusing is the only honest answer.

Tests should refuse each file look in turn, through the refused-looks harness in the other suites. For each one, a save said to fail must leave every table exactly as before and name the disk. A save said to succeed must match a sound run. The existing callers and the kill tests should keep passing.